Several sources in the binary object-stream reader and its tests do not match the project's formatter settings. Some lines run past the column limit, including single-line helpers, long bounds checks and lambdas. The tag-name table has ragged columns. Short `switch` cases and long initializer lists are wrapped differently from file to file. As a result, running the formatter produces a pile of unrelated edits, and these show up as noise in every review that touches these files. I want the files brought in line with the formatter, with no change in behaviour, messages or test expectations.

The reader's anonymous namespace opens with `kTagNames`, an array of `kTagCount` names laid out six per row. The column padding is uneven because a few longer names, such as "TaggedPacket", "XanorReference" and "FormationList", push their neighbours out of line. Below it, several statements are written on one line and run past the column limit. These include `ThrowCorrupt`'s body, the "plus grande que le flux" check in `ReadSize`, and the `table` lambda, duplicate-class check and xanor/native `ByteReader` selection in `ReadTables`. None of this is wrong at runtime. It just means the formatter disagrees with what is committed.

I want to fix this by running the project's formatter over the affected files and committing the result, not by hand-tuning each spot. A hand edit would fix today's lines and drift again on the next change. Accepting the formatter's output makes a clean format run a no-op. For the tag table that means re-padding the columns to match the widest entry in each column, keeping six entries per row. Over-long statements get split after the condition or at the opening brace. The ternary that builds `ByteReader in` moves its right-hand side onto a continuation line.

The same pass reaches neighbouring files. In the reader session, the two `case ...: return` branches of `IsXanorTag` collapse onto single lines. The `TNameScope` constructor's initializer moves to its own line. Two long `ThrowCorrupt` calls wrap. In the tests, the `DestroyContent` loop header wraps, the `XAN_RECORD` macro's continuation backslashes are realigned, and the `TEveryKind` property list and the expected visit log are repacked to fill lines. I should check that repacking really only moves line breaks. The expected log in `EachKindReachesItsVisitInPropertyOrder` is order-sensitive, so every string must stay in the same sequence. The explanatory comment about OnChange and Hidden must also stay in place.

One awkward spot is in the tests. After `inline XAN_IMPLEMENT_CLASS(C)` and `inline XAN_IMPLEMENT_CLASS(TStack)`, the formatter does not see a statement end. It then indents the following comment and class header (`TStack`, `TEveryKind`) as a continuation. That indentation is odd but harmless. I'll keep the formatter's output so the files stay formatter-clean, and probably look later at whether the formatter can be told about that macro. I won't hand-fix it now, because that would just be reverted by the next format run.

I also have to make sure nothing semantic moves. The message strings carry `\xE9` escapes inside French text such as "n\xE9gative" and "propri\xE9t\xE9". Those must come through byte-for-byte, and wrapping must never split a string literal. In `kTagNames`, the order of names must stay identical, because the array is indexed by tag value. A realignment that accidentally swapped two entries would silently mislabel tags. The constants right after it, `kExtendedBias` and `kExtendedMaxExponent`, stay untouched.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the reader tests that match the corrupt-data messages and offsets and the property-explorer ordering test. Beyond that, running the formatter a second time over these files should produce no changes. That is the real property this work is meant to establish.